The directory field does not handle paths the way the rest of the program does. Paths chosen in the browse dialog are turned into native separators, and dropped paths are checked and trimmed with Qt's own file and separator rules. On Windows the field can end up holding backslash paths while other code expects forward slashes. Browsing and dropping should give paths in the program's usual form, judged by the program's own file lookups.

Today `browse` passes the dialog's answer through `QDir::toNativeSeparators` before `setDirectory`. `folderForDrop` asks `QFileInfo::isFile` whether the first dropped path is a file and returns its native-separator `absolutePath`. Otherwise it strips one trailing `QDir::separator()`, which is a backslash on Windows. So this widget mixes platform separators and Qt's file status into paths that other code, such as `FileListBox`, builds with '/' and the project's own helpers. I'm moving it onto the same tools. A path counts as a file when `DirectorySearch::fileGetAttr` finds it (not -1) and `faDirectory` is clear. Its folder comes from `PathText::folderPart` and is made absolute by `FileSystem::absolutePath`. The trailing separator checked is always '/'. The chosen folder is kept exactly as the dialog returns it.

This changes some edge cases. An existing path that is not a directory now counts as a file even if `isFile` would have said no. A missing path falls through unchanged. The root still keeps its single slash because of the `size() > 1` guard. A bare relative file name probably yields an empty folder part, and I should confirm `absolutePath` turns that into the current directory. Tests should cover these cases: a dropped file gives its folder with '/', a folder with a trailing slash loses it, "/" stays "/", and a browsed path is stored unchanged.